The tuning and stimulus tests have grown to the point where several behaviours are pinned down twice: once by a table test in the schedule or harmonics suite, and again by a sweep, window or shell test that exercises the same path end to end. Every change to sweep values, stopping or restoring now means editing several places that say the same thing. I want a leaner tuning schedule suite where each behaviour has one clear owner, with no real loss of coverage. The suites that remain should still catch a regression in how a sweep runs, stops and restores the stimulus.

Today the tuning schedule suite opens with ValuesOfEachParameter, a table of SweepPlan cases. It checks the values SweepValues produces for each parameter: orientation steps rounded to whole steps around the circle, a shifted start of 300 degrees that wraps, three spatial-frequency points from 0.1 to 10, contrast spaced logarithmically from 1 to 100, and linear size steps. Later in the file, StopKeepsFinishedPointsAndRestoresEveryField starts a spatial-frequency sweep from a Bar stimulus and runs 25 ticks. It then checks that StopSweep keeps two finished points and drops the point under way, that it restores stimulusType, gratingSf, stationaryMode and stimulusOn, and that a second stop changes nothing.

The reason to cut these is overlap rather than anything wrong with them. SweepRunsItsTimelineAndRestoresTheStimulus already drives a full sweep and checks stationaryMode, stimulusOn and SweepTicksLeft afterwards. The tuning window suite keeps RecordStopAndSaveWithTheStimulusRestored, which probably stops a sweep midway through the real UI path. HostilePlansAreTamed still constrains plan shapes. I'm removing the two schedule tests in step with the matching trims elsewhere: the temporal-frequency and repeat-averaging tables in the harmonics and summary suite, the window-opening and close-ends-sweep window tests, the defaults and size-step stimulus tests, and the arrow-key shell test.

I could instead fold the values table into HostilePlansAreTamed, or turn the stop test into a parameterised case of the timeline test. Either would keep the same assertions under a new name and would not reduce what has to be maintained. Plain removal is the honest version of the goal.

The risk sits in the edge cases these tables covered and nothing else may. These are the orientation step of 110 rounding to 120, the wrap from 300 back past 360, the dropping of the partial point on stop, and the idempotent second StopSweep. I still need to check whether any remaining test, probably in the window or counting suites, exercises those paths. If none does, I'll keep that single assertion somewhere rather than lose it. Once the other tests are gone, the includes and helpers the file used, such as OrientationPlan, may no longer be needed, so they need a look. The stimulus suite's SetUp moves to ResetEngineRecords(800, 600) in place of ResetStimulus plus ClearMarks, so that fixture must still leave marks clear.

After this, the remaining tests should still pin down four things: a full sweep leaves SweepTicksLeft at zero and the stimulus restored, hostile plans are tamed, every spike of the presented ticks is counted in its point, and stopping through the window restores the stimulus and keeps the points.